The backups window lists every backup file in the folder, with its name, date, time, size, counts of added, removed and changed entries against the scenario in the editor, and a note. But backup numbers are shared by all scenarios saved in that folder, so a list of numbered files does not tell a user which scenario each file holds. They have to guess or open files one by one. The window should show which scenario every backup belongs to, even when the file is broken, and should explain that numbering is per folder, not per scenario.

Today the Refresh loop in TfrmBackups builds one row per backup, using columns cFile, cDate, cTime, cSize, cAdded, cRemoved, cChanged and cNote. The only thing that identifies a file is its name, plus a "(scenario)" suffix for the live scenario file. Every scenario saved in a folder takes the next free number, so OLDSCN1.TXT and OLDSCN2.TXT may hold unrelated scenarios. Nothing in the window lets the user tell them apart.

The simplest thing that names a scenario is its first header line. CompareBackup already steps through the nine header lines with a LineReader before it calls ReadOob and ReadScenario, but it throws them away. I'll have that loop keep line zero in a FirstLine field on the comparison result. The header loop runs before anything that can throw ScnError, so a file that later fails with "Bad data" still has its first line. That matters, because broken files are the ones a user most needs to identify. Reading the title in the form with a second file open would duplicate that I/O, so it is better to take it from the comparison.

In the form I'll insert a cTitle column right after cFile. The header label will be "Header line 1". The text is converted with the existing Latin1 helper and trimmed. Some headers can be long, so anything over kTitleShown (60) characters is cut to that many with "..." appended, and the full text goes in the tooltip. An empty first line just gives an empty cell. I'll also put a word-wrapped label above the list saying that numbers belong to the folder and that the first header line shows which scenario a file holds. This answers the confusion at its source.

Putting cTitle second in the enum shifts every later column index by one. The test's Row helper, which reads columns 0, 4, 5 and 6, has to become 0, 5, 6 and 7. The note, size and date checks move to 8, 4 and 2. The test should also check that column 1 reads the fixture's first line for all three rows, including the row that fails with "Bad data". That pins down that the title is captured before parsing can fail.